When the emulated register takes its saved state back, some messages meant for the user are lost. A message that comes with a read that finds the store unchanged, or finds no store, is never shown; only a full read shows one. Also, after a damaged store is set aside and the register starts afresh, later damage met while reading documents in the new store can go unreported. Every problem met in a run should reach the user.

Today `Hold` shows `problem` only in the `TStoreRead::Read` branch, right after `Restarted`. The store's read now fills `problem` in more cases. When it removes a damage note about files that are no longer there, it prepends that text for `Read`, `Unchanged` and `Missing` alike. So the report has to move out of the `Read` branch to a single spot after the switch, which every outcome that falls through reaches. The `Damaged` branch already builds `problem` into its own longer message, so it has to leave early with `return 0`. Otherwise the same text would be shown twice.

`FileTroubles` reports a trouble once per path until it is mended. The `Damaged` branch already calls `Mended(path)` before it reports, so each set-aside state is said. Damage met reading documents is probably filed under the database path, though, and that path stays marked as reported. A second damage in the fresh store would then be silent. So I also mend `TRegisterStore::DatabasePath(path)`, and mend `path` again after the report, as the old fall-through did. Tests should check that each damage in one run is said, and that a removed note about other files is said once.